The "Default open in" start folder from Extra > Options is not handled reliably. When the workspace applies the options, the folder tree is asked to select that path and nothing more is done. If the folder was removed, or its drive is missing, the user gets no word of it. A selected folder far down a long list may sit out of view, and the Files list may not show that folder's files. The tree should select the named folder, scroll it into view, and have the Files list show its files. A missing folder should bring a "Folder not found" error that names it, and the nearest existing parent should be shown instead. If no parent exists, the user's documents should be shown. A text too short to name a folder should leave the tree as filled, with the list still following what the user clicks.

Today `Workspace::ApplyOptions` reads `m_defaultOpenIn`, and when the text is at least three characters it calls `m_folderTree->SelectPath` with it. That is the whole handling. Nothing checks whether the path exists or whether the selection is scrolled into view. Nothing makes sure the Files list shows the selected folder. A path that no longer exists probably leaves the tree wherever selection failed, and the user is not told. I want the work done in one workspace method, `ShowStartFolder`, which `ApplyOptions` calls. The declaration's comment then spells out the contract that the tests in this file pin down.

For a missing folder, I walk up toward the root until a folder exists. That way a removed subfolder shows its parent, and two levels gone shows the nearest folder that is left. When even the drive is missing, as with a path on `Q:`, no ancestor exists, so I fall back to the user's documents. The alternative of leaving the tree at some arbitrary previous spot is confusing. The message should name both folders, so the user learns what was configured and what is shown instead. The caption is "Folder not found" with an error icon. The text says the folder, set as "Default open in" under Extra > Options, was not found, and that the program shows the other folder instead.

I keep the rule that a text too short to be a folder, like "C:", leaves the tree alone. But then the Files list must still follow whatever folder the user picks in the tree. Otherwise the list could stay bound to a start folder that was never applied. The base fixture needs a way to start with such a value. So `WorkspaceTest::SetUp` should take `m_startFolder` when it is set and the scratch folder otherwise. A derived fixture sets it before calling the base `SetUp`.

On the test side, I need real subfolders inside the scratch folder. They must be removed with their files afterwards. The tree probably makes a selected folder the current directory, which would block `RemoveDirectoryA`. So the cleanup first moves the current directory to the temp path, then deletes the folders in reverse order of creation. The scrolling test makes forty sibling folders, more than the tree has lines. It applies the last, then the first, then the last again. Each time it checks the selected path, that the selected item's rectangle lies inside the client area, and that the list holds that folder's one image. No message box should appear.

The missing-folder test runs three cases from a table, clearing the recorded boxes before each. For each case it checks the exact text, caption, icon and selected folder, and for the scratch-folder cases it checks that the list shows "left.bmp". The documents path comes from `SHGetFolderPathA` with `CSIDL_PERSONAL`, which needs `<shlobj.h>`.

For the short-start-folder test, clicking is simulated by finding the tree item and calling `SelectItem`. Finding it means expanding from the root and matching item paths by case-insensitive prefix. Virtual items such as My Computer have no path. They hold the drives, so I descend into them, but only directly below the Desktop, to keep the search from wandering. Clicking between two folders twice checks that the list follows every pick, not just the first.